The series tests in this file say the same thing in many small steps. Related facts are checked one line at a time, and the case tables are ad-hoc anonymous structs with field names that just repeat what the loop reads. Some facts are checked for only one entry of a table: only the first TSMO_25 quarter's name is checked, not all four.

I want these tests shorter and in the same tabular style the sibling intersection tests are moving to. Facts that belong together should fail together and show every value. Each quarter should report its column, row and name in one place. Coverage must stay the same or grow.

Right now DetailIsMadeOnceAtEveryLevel checks the 2-4 sheet's name, box and empty filing as three separate expectations. It then checks the first quarter's index and number separately. It walks a local struct of col, row, box, qcol and qrow, and compares Col and Row as a pair. After the loop it checks one quarter name, Z25-1, by itself. The TSMO_2 parts table is another local struct with west, south, number and box. NeighboursAreTheSheetsOneSheetAwayAtTheSameLevel makes three pointer checks. AbbreviationPaperSizeAndScale mixes EXPECT_EQ with EXPECT_DOUBLE_EQ for page sizes. None of this is wrong. It is just long, and a failure in one line hides the values of the lines beside it.

My plan has three parts. First, I group related facts into a single EXPECT_EQ over std::tuple or std::pair, so one failure message prints the whole group. Second, I replace the anonymous structs with arrays of std::tuple unpacked by structured bindings, matching what the other test file now does. Third, wherever a sheet exposes something as a property, I read it through the existing Texts helper. Texts already checks Col, Row and ColRowText elsewhere here, so it is the natural tool. For the quarters, one string like "5|0|Z25-1" per case replaces both the Col/Row pair and the lone name check. That way all four names, Z25-1 through Z25-4, get checked, not just the first. I considered keeping the struct and just adding a name field, but a tuple plus Texts keeps the table to one line per case. I rename the bound names for the parts to westHalf and southHalf so they don't shadow the local west sheet.

The comparisons need care, because tuple equality compares element by element. A tuple holding a const char* compared against a std::string element compares by content. But if both sides were bare const char* it would compare pointers. GetName probably returns a string-like type, since the existing loop compares it to a concatenated std::string. Texts probably returns std::string too, but I should confirm both. For the abbreviation I copy GetZkratka into a std::string before the second Set call overwrites it. I compare the scale with 0.0, assuming GetScale returns a floating type; I need to check its type. An exact zero is fine either way. The sizes go in as 8ul and 25ul against size(). The 0u in the 2-4 tuple is also fine, because the elements compare through == even where the widths differ.

Dropping EXPECT_DOUBLE_EQ for the page sizes in favour of Texts("PageWidth","PageHeight") is the riskiest step. It now depends on how the property text formats 0.5, 0.4, 0.3 and 0.1. If the formatter writes more digits or rounding noise, these strings will not match. I need to look at the formatting routine before relying on it. The "no scale yet" check for the user space stays as a plain EXPECT_EQ against 0.

The comment saying the quarters are not in the matrix moves onto the CreateDetail25 call. The combined check still pins eight TSMO_25 children and twenty-five filed sheets after the second call. The neighbour check becomes one tuple of west, sheet and nullptr. The nullptr element compares against a pointer, which should work, but I will make sure it compiles without ambiguity.

Afterwards the tests should pin down exactly the same geometry, numbering and neighbour pointers as before. On top of that, each of the four quarters must report its column, row and name. Nothing else in the file should change in meaning. The CreateQuarter loop still asserts Cislo and box per part, and the 3-4 / 4 quarter Texts line after it stays as it is.